Detail windows can't be scrolled from the keyboard when their text is too large to fit. The scroll area never takes the focus, and a screen reader gets no name for it. When the body overflows, a keyboard user should be able to Tab to it and scroll it, and it should be announced by the window's title. When the body fits, Tab should still reach only the close button.

In ajusterFenetreDetail I already work out the window's width and height from the drawn size. Then I size the window, place the scroll area over everything above the button strip (height minus sousLaZone), and centre the close button. The scroll area keeps whatever focus policy it has. So a body larger than the visible zone can only be scrolled with the mouse, and if the zone did take focus it would have no accessible name. I only want it as a Tab stop when there is something to scroll. Otherwise it is a pointless extra stop. So I compute defile from the body's size against the final width and against the height minus sousLaZone. That is the same viewport the zone gets. I set StrongFocus or NoFocus to match, and name it with the window title, or clear the name when it doesn't scroll.

Overflow in either direction counts. Either one alone must make the zone focusable. The test should check three things. The Tab chain holds the zone only when the body scrolls. The close button is always a stop. Every stop carries a non-empty accessible name, and the zone's name is the window title. The test should also check the dialog's name and description and the label's text, and run over the same cases as the readability test.